When an animated "_data.dae" document contains a node whose animation cannot be converted, the converter still counts the conversion as a success. It writes the destination document, and nothing tries the source again, so the game silently lacks the animation. Such a document should instead fail the conversion and report which scene node's animation could not be converted, so the source is retried on the next attempt.

Today ExportAnimation returns false only when the component description cannot be read, and it sets writeFailed only when the animation file cannot be written. When BuildAnimationFile refuses a node, for example because of a bad anim name, a path that cannot be constructed, or too many entries, ProcessFile still treats the conversion as complete. The destination document is meant to witness a complete conversion, so a refused animation is an output that never gets produced. I will thread a refusedNode string from BuildAnimationFile through ProcessAnimatedData and ExportAnimation. BuildAnimationFile sets it at each refusal point, except when there is no visual scene, because then no animation is lost. A plain bool would fail the conversion just as well, but the node name makes the error line actionable.

In ProcessFile, I print the refusal line naming the node before the existing output check. If that check also fails, its own error prints and we return false as now. Otherwise, a refusal returns false and also prints any pending error. The existing test AnAnimationThatCannotBeExportedIsNoFailedConversion expects success, so it probably needs a look and should be inverted. It should pin down that ProcessFile returns false, the message names the node, and no .ani file is written.